Today a track that already sits in a TAudioTrackList can be added again, to the same list or to another one. Both entries then own it, so it gets freed twice. Adding a held track should fail with rtl::EListError and leave both lists unchanged. Nil entries should still be accepted.

The list frees every track it holds. Add does not appear to check whether the track is already held anywhere, so a second Add, to this list or another, leaves two owners for one track. I'll give TAudioTrack a private back-pointer, list_, that only TAudioTrackList may set as a friend, and a public InList() query. Add then throws rtl::EListError when the pointer is set. A per-list search by contents would only catch duplicates within one list and would cost linear time; the back-pointer catches both cases in constant time.

Nil entries have no owner, so they must stay addable any number of times. Every path that lets a track go, including delete, clear and probably extract or replace, still needs a look, because each must reset list_. The test pins down that InList becomes true after Add, that a repeat Add to the same list and an Add to a second list both throw, that neither count changes, and that two nils still raise the count to three.